While "+" or "-" widens the edit window, the bottom row's "Save to HD", "OK", "Cancel" and "Exit" buttons have to hold still. Today the widening does this by switching each button off and then back on. Instead, the four should be held through one enclosing frame, so that no button's own enabled state is ever touched.

Right now Widen_Click keeps an array of the four row buttons (HD_To_Save, ALL_SEND, CANCEL, Menu_Go). It saves each one's Enabled() in was_on, disables it, and after Widen restores it from was_on. That works, but it makes up to eight extra enabled-state changes on every click, and any observer sees them as real switches. The form now places those four buttons inside Frame1. Disabling the frame leaves them not effectively enabled while their own states stay as they are. So the whole save-and-restore bookkeeping can go. I add Frame1 to the held array next to SSTab1, Command1, EDIT_UP and EDIT_DOWN, which are switched off and then back on as before.

The case to watch is a button that was already disabled, such as ALL_SEND turned off by earlier logic. Re-enabling the frame has to leave it off, and that happens naturally because it was never touched. A test should observe enabled changes across one EDIT_DOWN and one EDIT_UP click. It should check that Frame1 switches four times and none of the four buttons switches at all. It should check that while Frame1 is off, none of them is EffectiveEnabled. Afterwards ALL_SEND should still be disabled and HD_To_Save effectively enabled.